Folders that hold many files and change often are expensive to list. Today a folder's listing is reused only while its stamp is unchanged and only once it was read well after its last change. So in a busy folder, such as one where a database keeps creating and removing its journal, nearly every case-insensitive name lookup or file-mask listing rereads the whole folder. On local file systems, changes should be followed as they happen, so that no change is missed and short-lived files cost no reread. Network, FAT and FUSE folders should keep working as they do now.

Right now `folderListing()` hands out a shared, immutable `FolderListing` snapshot. That snapshot holds the entries, a stamp (device, inode, mtime and ctime to the nanosecond, size, link count) and a `settled` flag. The flag is set only when the read started more than `stampMarginNs` after the folder's last change: 50 ms on ext4, tmpfs, xfs, btrfs and similar, two seconds elsewhere. Any unsettled listing, or one whose stamp moved, is read again in full. That is correct but wasteful. Every journal create or delete makes the next lookup reread a folder of thousands of names, just to learn that one name came and went.

On a local file system the kernel can tell me exactly what changed. My plan is to put an inotify watch on a kept folder before reading it, so nothing between the read and the watch is lost, and then apply each event to the kept entries name by name. That means the listing becomes mutable state behind the cache's lock. Handing out a `shared_ptr` to a snapshot no longer fits. So the header will expose three things. `listingGeneration` gives a number that changes whenever the listing does. `forEachEntry` visits every entry under the lock and reports the generation it saw. `matchEntry` does the case-insensitive lookup, keeping the rule that the first name in `listingLess` order wins. Because `visit` runs under the lock, it must not call back into `files::`, and I'll say so in the comment. The stamp-and-margin logic stays only as the fallback for file systems that don't report changes made elsewhere. The helpers now in the paths file (`readListing`, `stampOf`, `stampMarginNs`, `ListingCache`) move into the listing's own implementation along with their includes.

Callers need updating. `resolveCase` becomes a single `matchEntry` call. `FileListBox` stores a generation instead of a listing pointer. It builds its lists into locals and commits them only if `forEachEntry` succeeds, because the folder can vanish between the generation check and the walk; in that case it clears `m_listedFolder` and throws. A zero `m_generation` at start is harmless because `m_listedFolder` is empty. The comments in `FileListBox`'s header and the paths documentation should point to FolderListing.h.

There are edge cases to handle. An inotify queue overflow, or a watched folder being moved or deleted, probably has to drop the listing so the next use reads it afresh. A rename arrives as two events.

Tests should pin down a few things:
- A file created and removed immediately after a read is seen, then gone, without a full reread.
- The generation changes on every add, remove and rename.
- `matchEntry` picks the `listingLess`-first name among case variants.
- A folder that cannot be read yields no generation and `forEachEntry` returns false.